The question dialog writes the question straight into the shared Session and flips the question-shown flag itself. It also builds its controls by hand in code. It should stop knowing about Session and instead report the accepted, trimmed question to whoever opened it, with its controls laid out in a form file like the other windows. That way the app layer owns the state, and the layout can be edited without touching code.

Today QuestionDialog takes a Session& in its constructor and keeps it as m_session. It also holds the text box as m_question, a TextBox*. When acceptQuestion runs, it stores the trimmed question in the session and sets the question-shown flag. That ties a small modal window to application state. The main window is being reworked the same way: tile activation goes out through tileActivated and results come back through showResult, so app/ is what consults and tracks the question. The dialog should match that. I'll drop the Session dependency and add a questionAsked(const QString&) signal carrying the trimmed text. OK then closes the dialog as accepted. A blank question is still refused with a message and does not emit anything.

The controls move to QuestionDialog.ui, keeping their object names: Label1_0..Label1_5, txtQuestion, cmdOK and Shape1. The dialog owns the Ui class through a const unique_ptr. Because Ui::QuestionDialog is only forward-declared in the header, the destructor has to be declared in the header and defined out of line. The place where app/ opens the dialog must now connect questionAsked to whatever stores the question and sets the shown flag, and MainWindow no longer includes the header. Tests should check three things. A padded question emits exactly once, trimmed, and the dialog ends accepted. A blank or all-space question emits nothing and leaves the dialog open. The controls can be found by their object names.